When a call moves through states quickly, for example CONNECTING and then CONFIRMED, the state callbacks arrive after both changes have already happened. An application that calls call_get_info inside each callback sees CONFIRMED both times, so the CONNECTING report looks like a duplicate and the real progression is lost. The same goes for the status code and the media status. Inside a callback, call_get_info should describe the call as it was when that event happened. Everywhere else it should keep returning the live state.

CallModule::deliver takes a CallEvent from the queue and invokes the matching callback with only the call id, plus the account id for an incoming call. The callback then asks call_get_info, which goes through run_request to CallEngine::get_info and reads the live CallRecord. Events are queued by CallEngine::push and delivered later, so by the time the first callback runs, the record may already hold a later state. The event itself records nothing except kind, ids, generation and final_report. The fix is to have push capture state, last_status and media.status into the event at the moment it is queued.

I could change the callback signatures to pass a CallInfo snapshot, but that breaks every existing application. Instead I keep the API and record which event is being delivered on the current thread. A thread_local pointer is set around the switch in deliver and restored to its previous value afterwards, so nested delivery still works. After a successful get_info, show_as_reported overwrites only the state, state_text, last_status, last_status_text and media_status fields, and only when the queried call matches the event's call. A query for another call, a failed get_info, or a query from another thread returns live data untouched. Durations, remote info and the codec stay live. To build state_text, state_name has to move out of the anonymous namespace and be declared in the engine header. status_text probably already exists for this purpose, but that still needs a look.

A test should queue CONNECTING and then CONFIRMED before either is delivered, and check that each callback's call_get_info reports its own state, status and media status. It should also check that a query made outside any callback, or for a different call, sees the current state.